The "mail this file and report how it went" sequence is copied in several places: the log Send Log command, the app's Send Log for a given file, and Send View. The copies can drift apart in how they report outcomes. Every sender should share one behaviour. The log system's own Send Log entry point should also go, since the session's Send Log covers it.

Right now log::SendLog asks for a file, then runs runMailProgram. It returns -1 when the mailer didn't start, shows mailOutcomeMessage when there is one, and returns the outcome. The app's SendLog with an explicit file repeats those same lines. SendView repeats them too and reduces the result to a success check. I'll pull the step that runs after the file is chosen into a single log::MailFile(op, file, program). It returns -1 when the program is missing and shows nothing in that case. Otherwise it returns the outcome. log::SendLog becomes the file chooser plus that call. The declaration defaults program to kMailProgram.

The callers then collapse. app::SendLog picks log::SendLog or MailFile based on whether file is empty. SendView compares the result against kMailSuccess, which also covers -1. CLogSystem::SendLog only duplicates the session's command, so I'll remove it. That also removes its install-path fallback, and anything that relied on that fallback probably needs a check. The test should now go through app::SendLog. It should assert that the proposed start folder is the Logs folder, normalising any trailing slash on both sides, and that the attachment path reaches the mailer's arguments.